Rounding for number masks relies on process-wide settings, so the same value can round differently depending on the environment the host application sets up. Mask rounding, like the rest of the domain rounding, should give the same answer regardless of that environment.

RoundHalfAwayFromZero decides ties from the decimal text of the scaled value. It prints the magnitude with snprintf "%.9f", reads it back with strtod, then applies floor(scaled + 0.5). That is why 2.345 still rounds to 2.35. But snprintf and strtod take the decimal separator from the current C locale, and C library implementations can let the floating-point rounding mode affect conversion. So the printed text, and therefore the tie decision, depends on global state this function does not control. CInt already has the same problem through fesetround and nearbyint, and I'm replacing that with an explicit half-to-even too.

I'll do the same text round trip with std::to_chars in fixed format at 9 digits and std::from_chars. Neither uses the locale. I keep the text step rather than calling std::round on value * scale, because dropping it would bring back the 2.34499... error. from_chars does not accept a leading plus sign, which is fine because only the magnitude is converted. Floating-point to_chars needs a fairly recent standard library, so every toolchain we build with still needs checking.

Tests should pin 2.345 at 2 decimals to 2.35, and its negative to -2.35. The same results should hold under a comma-decimal locale and under a non-nearest rounding mode.